When vexmo is installed, the program sits in bin/ and its resources in share/vexmo/. Turning on "start with mouse" then writes an autostart entry that points at a "vexmo" file inside the resource folder, where nothing exists, so vexmo never starts at login. The entry should name the program's own executable. Also, failure reasons printed to the terminal should not carry raw control characters.

Right now the dialog builds StartWithMouse from DefaultConfigHome() and ui::Env().appDirectory + "vexmo". In the build tree that works, because the executable and the resources share a directory. In an installed layout appDirectory comes from ResourceDirectory, which is probably share/vexmo/. So both Exec= and TryExec= name a path with no program behind it. I could try to work the bin directory back out of appDirectory, but that guesses at the layout. Main already knows ExecutableDirectory(argv[0]), so I'll pass programDirectory + "vexmo" down through CVexmoApp::Options and add a new AppOptions::program field. When that field is empty, as in tests and other callers that build AppOptions without it, the dialog falls back to the old appDirectory path, so existing behaviour stays the same. CVexmoApp::Run has to forward the field into the dialog's options.

The why string from StartWithMouse's callback, and the lines ClaimInstance reports, can come from outside, for example systemctl output. Both will go through TerminalSafe before fprintf. One test should use the Autostart keeper with program "/opt/vexmo/bin/vexmo", toggle it on, and check that the entry contains "Exec=/opt/vexmo/bin/vexmo --hidden" and "TryExec=/opt/vexmo/bin/vexmo".